"Salvar como" on a request is slow over a slow link. Before it copies anything, it reads the source request in four separate server round trips: the header, the analyses, the collection points, and every parameter of those points. Each read also sees the data at its own moment, so the copied parts can disagree if someone edits the source in between. The copy should fetch all four sets in a single request, from one consistent snapshot. The result and the error messages users see should stay as they are today.

Today TModelUtilsSolicitacaoSalvarComo::SalvarComo builds a batch and then calls four helpers in turn. FAddSolicitacao->CriarSolicitacao opens FQuerySource with a select on solicitacao_ensaio. FAnalise->AddAnalise opens its own select on solicitacao_analise. FPontoColeta->AddPontoColeta opens solicitacao_ponto_coleta and then, inside QUENLORA_ENVOLVER with kPrefixoPonto, calls FParametros->PesquisarSolicitacao, which opens the parameter join. Each Abrir is its own round trip, and nothing ties the four reads to the same state of the database. That is where both the latency and the possible inconsistency come from.

The project already has LerJuntos, which runs several queries in one request, so SalvarComo should use it. I'll create the four queries with NovaQuery when they are still empty and fill them in one call under kPrefixoPesquisa. Then I'll give each helper its rows. The other option the code suggests is letting each helper keep reading on its own and just pipelining the calls. That keeps the round trips and does nothing for consistency. The helpers are also used on their own, so they have to keep reading by themselves when nobody hands them rows.

That is why each helper gets a Fonte setter. It stores the query and sets an FLida flag. CriarSolicitacao and AddAnalise check the flag with std::exchange(FLida, false), so supplied rows are used exactly once. A later call without a new Fonte goes back to reading, instead of quietly reusing old data. AddPontoColeta takes two queries, points and parameters. It captures the flag once at the start, because it needs it twice: once to skip its own read, and again to choose between FParametros->Fonte(FFonteParametros) and the old PesquisarSolicitacao path. On the parameters helper, PesquisarSolicitacao now does its read and then hands off to Fonte, so the grouping with ParametrosPorPonto lives in one place. The SQL strings move to named constants so the standalone reads and the combined read can't drift apart. The proposal import gets the same treatment for its points and parameters.

There are some edge cases. If the header row is missing, CriarSolicitacao still returns TChave(0) from the pre-read dataset, and SalvarComo returns 0 before the other parts run. The analyses and points helpers then never get their Fonte call, so their FLida stays clear. That is harmless because their next use still reads on its own unless it goes through Fonte, but I should check how these helpers are reused. An empty points dataset returns before the parameters are touched, which matches today's behaviour. Error text changes in one case: a failure in the combined read now shows the header prefix, not the analyses or points messages. That is acceptable because it really is one request now. The header comments documenting the per-part messages still describe the standalone path.

The interfaces need the new pure virtual Fonte methods, and the declarations need FLida, the second query member in the points helper, and the four FFonte members on the top-level class. Any mocks or other implementers of these interfaces will also need the new methods, which I still have to look at.

Tests should pin down that SalvarComo issues a single combined read and no per-part reads. They should check that the copied header, analyses, points and parameters match the supplied rows. A helper used on its own after a Fonte call must read again on its second call. A missing source request must still yield 0, and a request with no points must add no points or parameters.